Only a handful of layer kinds can be saved and loaded today: the sparkle, flow and rain constructors and the WAV sound layer. A scene that uses fish, birds, ghosts, fog, god rays, lighting, grass, static objects, flowers or discharge layers cannot round-trip. Those layers either drop out or lose their settings. Every one of these constructor kinds should be known by its type name and should keep its tunable parameters when a scene is written and read back. Authors need to trust that what they build survives a save.

The description file gives each layer type a templated Describe(B&, T&) overload. Each one first describes its base class through a static_cast and then adds its own fields through b.Field. DS_RainConstructor, for example, just forwards to DS_FlowConstructor. The kind registry maps type names to constructors through LayerKinds(). It lists DS_SparkleConstructor, DS_FlowConstructor, DS_RainConstructor and DS_WAV_Constructor, and nothing more. The other particle-based constructors have neither a name nor a description, so the serializer has no way to create or fill them.

The fix follows the same pattern that is already in place. I include each constructor's header and write one Describe per type, and each one chains to its real base class. The chain mirrors the inheritance, so base fields are written once and in a fixed order.

For the inheritance I take DS_FishConstructor as deriving from DS_ParticleSystemCtrl, with bird and ghost built on fish. Fog, god ray, lighting, grass and stat-obj derive directly from the particle system control. Flower and discharge derive from stat-obj. I still need to check each header to confirm those bases are right, because the static_cast would compile against a wrong but accessible base and quietly skip fields.

The fields I expose are speedX/speedY for fish, driftX/driftY for fog, rayAngle for god rays, swayAmplitude for grass and flower, and placeRect and rotation for stat-obj. I should confirm that each member exists with that name. I also need to confirm that the builder supports the types involved, placeRect in particular, since it is probably a rect type rather than a scalar.

Bird, ghost, lighting and discharge only forward to their base. I give them their own overloads anyway, for two reasons: it makes the exact-type match explicit, and it leaves a spot for their own fields later. Flower and grass both use the key "swayAmplitude". They are separate types, so the names cannot clash.

The registry needs one matching Add call per type. Otherwise the names never resolve when a scene is loaded.

Tests should cover each new kind. For each one, a round trip through the registry by name should give the same concrete type with the same field values. The test should also check the inherited base-class fields, for example a flower's placeRect and rotation alongside its swayAmplitude, and a bird's speedX and speedY.